When the server settings dialog opens, it asks the game server for every field's value with a separate rcon query, one per variable. Servers rate-limit rcon, so a description file with many fields makes the dialog sit for a long time while the values trickle in. It should instead fetch the values in one go wherever the server allows it, and fall back to asking one at a time only for what that misses. If the server refuses the password, the dialog should say so plainly rather than counting as if values were still coming. A description file that was cut short should trigger a warning.

Today BuildFields collects a VariableQueryDatagram for every planned field that wants a query and hands the whole vector to StartQueries. StartQueries builds a SendSequence over Q3A_Client.SendText, updates the label as each query leaves, and arms answerWait_ when the last one is out. Replies go straight to ApplyReply. With the server's rate limit, each field costs roughly one pacer slot, so the wait grows with the number of fields. That per-variable cost is the whole problem. The server can print all its cvars in reply to one request, so one request can cover almost every field.

My plan is to keep names rather than finished datagrams in BuildFields, in a member queryNames_. Then I send a single cvar-list request first. A CvarListReader, living in listing_, gets fed every incoming datagram while it exists. Its Complete, Broken and Refused states decide what happens next. On Complete I wrap the variables in settings::ListedValues. The game is passed along so name matching follows that game's rules, case-insensitive where the server is. ValueModel gets a second Answer overload taking the whole listing, and it fills each input through the same Take logic as the single-variable path. Edited inputs are still left alone. Names the listing doesn't contain go on to the old per-variable StartQueries path. So do all the names when the listing is Broken or when listingWait_ runs out. On Refused there is no point asking singly, because the same password would fail. I set refused_ and end with no names, and ValuesText grows a refused flag that yields its own message. I considered keeping per-variable queries and just pacing them better, but the rate limit is the server's, so only fewer requests help.

Timing needs care. The pacer may hold the listing request back for the rate limit. So I send it with SendTextAhead, so it beats the window's next poll, and I start listingWait_ only in the sent callback. Otherwise the timeout could fire before the request has even left. The callback checks listing_ in case the dialog moved on meanwhile. listingWait_ is single-shot, and on timeout it falls back to querying every name. EndListing always stops the timer and resets the reader before starting queries, and FormClose tears both down too. StartQueries now has to cope with an empty name list by setting waitOver_ and refreshing the label. With no fields to query, StartListing sends nothing and just updates the label.

The progress counter stays meaningful by adding listingsTotal_ and listingsSent_ into QueriesTotal and QueriesSent. The request count becomes one listing plus whatever single queries follow. HandleReply dispatches between ReadListing and ApplyReply and then calls protocol::WipeText on the datagram. I wipe it because a listing can carry the rconpassword line. The reader is expected to skip that line, so a field named rconpassword falls through to a single query.

ReadDescriptionFile can now report truncation. BuildFields shows a warning via MessageDlg with TruncationNotice before planning the fields.

Tests should pin down several things. A listing split mid-line shows nothing until it is whole. Values then match exactly, including colour codes and names in any case. Absent names and the password field are re-queried singly, so QueriesTotal becomes 1 plus their count. A broken listing re-queries everything. Quake 2 matching should follow that server's rules. The label text for the refused case also needs its own test.